When the window manager closes the phrase lookup window (its close button or Alt+F4), a running lookup should be abandoned, just as it is when the window is hidden. The typed query should stay, and the window should open normally on the next show.

Today the window is meant to cancel on close through a string-based connection from the QQuickWindow's closing signal to a windowClosing slot. That signal carries a QQuickCloseEvent, a type Qt keeps private. So a typed, compile-checked connect is not possible, and I cannot rely on the SIGNAL/SLOT string connection to deliver. Probably the cancel has been failing without notice, and nothing tests that path. The close event reaches the QWindow at the same moment. So I will install the PhraseLookupWindow as an event filter on m_window and call m_model->cancelLookup() when it sees QEvent::Close for that window. The filter returns the base eventFilter result, so the event is not swallowed and the window still closes. That means a protected eventFilter override, a QEvent include, and dropping the old slot.

The test should drive a real window manager close. A hanging fake web answer keeps the model in lookingUp. Then xdotool sends alt+F4, retrying up to three presses while the window stays visible, since a busy window manager can miss one. Afterwards the window is hidden, the phase is idle, the query is still "kopi", and a fresh show becomes active again.